The engine tests repeat the same three steps for every one-frame save: analyze the file, set a text frame, then check that the save returns -1. The copies make the tests long and noisy. Each of these saves should read as a single, clear statement.

Across the test files, the same steps keep coming back. A test asserts `analyze(path)`, calls `ID3V2SetTextFrameW(frameId(id), u16(text).c_str())`, then asserts that `ID3V2SaveChangesW()` returns -1 and streams `lastError()`. In the ID3v1 test this happens inside a loop over two paths, and the SafeSave, InPlace, Recovery and TwoComments tests do the same thing. I want one shared helper, `saveFrame(path, id, text)`, that does all three steps and returns the save's result. Callers then keep `ASSERT_EQ(..., -1) << lastError()` themselves, so the error text is still reported where the failure happens.

The helper has to report an analyze failure in a way the caller can see. It should probably return something other than -1, so the assertion still fails. It also needs to accept a `std::string` built at the call site, for example "Grown " plus 600 'g', and plain `const char*` values. I am leaving alone the sequences that check results between steps, or that save several frames, so those tests still show what they check. The changed tests should keep passing with their expectations unchanged.